When a run over a directory completes, the summary table and DIR/Summary.xlsx should be replaced together. Today the workbook is written only after the table is already in place and its lock is released, so a failure or a stop in between can leave a new table beside an old workbook. The workbook should be written and put in place while the run still holds the table's lock.

Today FinishWorkbookRun does the writing after SummaryRun has returned. It creates a temporary file beside the workbook by path, writes it (on Windows by changing the current directory so that a narrow name reaches it), and renames it into place. By then the table is closed and in place, so the two files can disagree. I would rather not extend the path-based temporary helpers. Instead, StartWorkbookRun sets the existing SummaryOptions::beforeReplacing on `options`. SummaryRun calls it with the run's Folder after syncing the table and checking for a stop, and before closing the table. The workbook goes into DIR/.Summary.xlsx.partial through that folder handle, is flushed to the disk, and is renamed just before the table.

The hard case is a stop. If it comes before the workbook is in place, the writing ends and the workbook keeps its old content. Once the workbook is in place, SummaryRun skips its last interruption check, so both files end up whole and new. FinishWorkbookRun then only reports the result. The presenter tests need to inject their failure and SIGINT inside beforeReplacing, and they should confirm that the workbook stays unchanged in those cases.